The RTSP archive server is not robust at the end of a recording or when it shuts down. If several clients seek the same recording with sound at once, whether to its end, past it, or to its last second, the server sometimes dies. When it gets SIGTERM while clients are playing picture and sound, it sometimes crashes instead of exiting with status 0. We want both fixed and guarded by tests. A client past the end should get an empty session that ends cleanly, one at the last second should get every frame, and a stop should always end with 0.

The test file already drives the server through ArchiveServer, which starts an rtsp_server child process. Its running() check probes the child with waitpid and WNOHANG, so a test can see that the server died. The only way to end the server is to let the object go out of scope. No test stops the server on purpose and looks at how it ended, so a crash during shutdown goes unseen. The mixed-sound test only checks one client at a time, so races between sessions that share a recording are never exercised.

Two failures need pinning down. The first comes from concurrent clients at or past the end of a recording with sound. A single round of eight clients took the server down about one time in two. The fix belongs in the producer and streaming code, not here, but this file has to expose the crash. I will run eight threads, each calling receivedStreams against the fixture's url_ with the same seek. "-ss 4" is the end and "-ss 6" is past it; both expect zero video and zero audio frames. "-ss 3" is the last second and expects 25 pictures and 17 sound frames. Each case runs three times, because one round only fails about half the time. After every round the test asserts that the server is still running.

The second failure is shutdown. A stop that races the streaming threads' last log lines crashed about one round in ten. The likely cause is threads nobody joins still writing to the process log after exit has torn it down. The logging side probably needs a fix so the log ends up closed but never freed, and a separate log test covers that. Here I need a way to stop the server and read its exit. A stop() on ArchiveServer sends SIGTERM to the child's pid, waits through platform::ProcessExit, resets server_ and returns the result. Killing the process outright would not help, because the point is the graceful path and its status of 0.

The stop test runs 20 rounds, each on a fresh server over the first four seconds of a.avi with sound. Each round starts four ffmpeg clients through /bin/sh. Each client is wrapped in a 60-second timeout so a hung client cannot stall the suite. Each client writes framecrc output to its own file, and the test deletes that file first so a previous round's output cannot count. To be sure the stop lands while data is flowing, the test polls every output for a "\n0, " line, which is stream 0's first packet. It polls every 10 ms for up to 600 tries and then asserts that all clients are playing. It then calls stop() and expects that the process exited rather than being signalled, reporting the signal if not, and that the exit code is 0. Finally it waits on every client so no process outlives the round.

There are edge cases. stop() assumes server_ is set; calling it twice would dereference null, but the tests only call it once per server. Each round in the stop test gets its own server, so one crash cannot hide the next. Using one TempDir for all rounds is fine because the outputs are removed each time.

The file needs new includes: csignal for kill and SIGTERM, optional for the exit value, memory for unique_ptr, and vector. The tests should pin down three things: the server survives concurrent end-of-recording seeks, the frame counts are exact at the last second, and a SIGTERM while clients stream gives a clean exit with code 0.